The benchmark names do not say what each benchmark measures. The search-only benchmarks and the whole-calculation benchmarks that run through the driver use bare names. One name, BM_MixedTwoAttributes, appears in both families, so the output can show two rows that look like the same thing. Someone reading results, or picking a subset with a name filter, cannot easily tell the search-engine numbers from the end-to-end numbers. Each family should carry a distinct, recognisable name prefix. The header comment should state that these benchmarks exercise the search without the driver.

This file benchmarks whole searches on fixed pets built with the forward model. It has five benchmarks: a wild level-one pet, a levelled pet with known grades, the same pet with `gradesKnown` set to false, a mixed two-attribute case, and a seven-stat case at condition three. Each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` under its bare function name. The driver-level benchmarks elsewhere in the project follow the same habit, and both sets include `BM_MixedTwoAttributes`. The functions sit in an anonymous namespace, so the linker does not complain. The reported name is still what people read and filter on, though, and two distinct measurements share it.

The underlying need is to tell the two layers apart at a glance. The other benchmarks are moving to a "BM_Calc" prefix, with a comment that they run the calculation as the desktop program and the CLI do. This file should mirror that with a "BM_Search" prefix. Then a filter on either prefix selects exactly one family, and a combined listing can never collide. I keep the rest of each name as it is, such as WildLevelOne and SevenStatsConditionThree, so the old and new rows can still be matched by eye.

I considered renaming only the colliding benchmark, since that is the minimum that removes the clash. But it would leave the other names ambiguous, and the next new benchmark could collide again. I also considered relying on the benchmark binary names or separate output files to tell the families apart. That does nothing for a merged listing or for someone filtering by name. A consistent prefix on every benchmark in each family is cheap and makes the split self-describing. I also update the top comment to mention the prefix and state plainly that these runs bypass the driver, so the distinction is visible in the source and not only in the output.

Each rename has to touch both the function definition and its `BENCHMARK` registration. A mismatch would fail to compile, so that part is self-checking. The bodies, the inputs built with `Levelled`, the settings and the `DoNotOptimize` calls stay exactly as they are, so the measurements themselves do not change. The real cost is outside the code. Any saved baselines, comparison scripts, CI filters or documentation that refer to the old names will stop matching. Those still need a look across the project and should be updated in the same change. Historical results will simply show as new names.

To check the result, I build the benchmark targets and list the registered benchmarks. Every search benchmark should start with "BM_Search", every driver benchmark should start with "BM_Calc", and no name should appear twice. A filter on each prefix should then return exactly its own family: the five search benchmarks here and the driver set there.